Tests cannot drive the tempo information or the display delay that the audio thread publishes to the editor. That leaves tempo-synced display and the delay compensation untestable without running real audio. Tests should be able to publish those values themselves and check how the UI side reacts.

VYRTestAccess already lets tests reach into the processor's realtime state. For example, it can write output levels into `road->outputLevelDb` and bump `meterUpdateCount`, so meter behaviour can be tested without processing audio. Nothing equivalent exists for `road->tempoSnapshot` or `road->displayDelayMs`. So a test that wants to check how the UI reads tempo or display timing has to run blocks through processBlock with a fake playhead, which is heavy and indirect.

I'm adding two static accessors that return references: one to the TempoSnapshot and one to the atomic<float> display delay. Returning references is simpler than writing a setter for each field, and it lets tests both publish values and read them back. Whatever synchronisation the snapshot uses stays the caller's job, and a test should probably write through the snapshot's own publish path. A test should publish a known tempo and delay and then assert that the consumer sees exactly those values.